When the helper that sets a file's modification time fails inside a test, its assertion only leaves the helper, and the test keeps going. The backup listing test then checks order against times that were never set. A failed time change should end that test right there.

The fixture's set_mtime calls utimensat with AT_SYMLINK_NOFOLLOW and asserts the result with ASSERT_EQ, but it returns void. A fatal gtest assertion in a helper only returns from the helper. So in ListingKeepsOvbakEntriesNewestFirst, a failure on old.ovbak, folder.ovbak, the dangling link.ovbak or new.ovbak is reported, yet the test still runs list_backups and compares the newest-first order. That produces confusing follow-on failures about ordering when the real fault is the time change.

I am changing set_mtime to a [[nodiscard]] function that returns testing::AssertionResult. Its failure message names the path and the strerror text. In this test, each of the four calls gets wrapped in ASSERT_TRUE. I prefer this to checking HasFatalFailure after every call, because [[nodiscard]] makes the compiler flag any caller that ignores the result. restart, make_key, make_db and seed_products in the other tests get the same treatment.